The test support offers three separate helper classes for making a folder behave badly during a test: a full disk, a read-only file system, and an append-only folder. Each one repeats the same shape: it is made only by root, it reports whether it was made, it undoes itself on destruction, and it cannot be copied. Any new kind of folder trouble means another copy of that boilerplate. The wanted outcome is one helper that takes the folder and the kind of trouble, so tests read the same way whichever trouble they set up.

Right now FullFileSystem, ReadOnlyFolder and AppendOnlyFolder each hold a folder and an m_made flag, expose Made(), delete copying, and have their own constructor and destructor. FullFileSystem mounts a tmpfs sized to copies of the folder's regular files plus some room, and then fills the remaining space with a .filler file. ReadOnlyFolder bind-mounts the folder over itself and remounts it read-only. AppendOnlyFolder uses the SetAppendOnly helper. The two mount-based classes tear down with a detached unmount. The append-only one probably undoes the flag with SetAppendOnly(folder, false). I should confirm that when I fold it in.

I'm merging these into a single HinderedFolder that takes a Hindrance enum with the values Full, ReadOnly and AppendOnly, and stores the choice in m_hindrance. A class hierarchy or a template would still need one type per case, which is the boilerplate I want to remove. An enum keeps call sites short, and it works with std::optional and std::make_shared. The mount work moves into MountFull and MountReadOnly in the anonymous namespace, next to SetAppendOnly. Each returns whether it succeeded. MountReadOnly still undoes its bind mount if the remount fails. MountFull reports success as soon as the tmpfs mount works, even if writing the copies or the filler goes wrong, which is how FullFileSystem behaves today. The destructor has to choose its teardown from m_hindrance: unmount for Full and ReadOnly, clear the flag for AppendOnly. It must do nothing when m_made is false.

Call sites need updating: the full-disk and append-only emplaces in the conversion failure tests, the make_shared for the catalogue case, and the read-only folder in CKTDocTest. These tests themselves are the check. Each still asserts Made() under root and expects the same failure messages, so behavior should not change.